Every position message is copied into a std::string and parsed into a full jsoncpp document before the position callback sees it. Positions are frequent, so this costs too much. Common positions should be handled faster, and position callbacks must receive exactly the same values as before.

Right now context_updater::on_pos_message turns its boost::string_view into a std::string. It passes that string to the synchronizer's handle_pos, which hands it back to m_context_updater.handle_pos. The updater builds a notify, and the callback registered through on_pos wraps n.get_json() in a parsers::pos_impl. So each position costs one string copy and one full JSON document. I want handle_pos to take a boost::string_view all the way down, which means changing the pure virtual in the interface, the impl header and the call in on_pos_message together. Then a reader parses the plain message shape straight into parsers::pos fields, with no document.

For text the reader does not accept, I fall back to the existing jsoncpp path, so callers see no change in behaviour. The fast path needs the user's callback directly, so on_pos keeps a copy in a member before moving cb into the updater's lambda. The copy has to come first, or it would be taken from a moved-from object. When no callback is registered, the fast path parses the message and drops it. I still need to check that the old path did the same. A test should feed the same plain message through both paths and assert that the callback gets identical fields. It should also check that a message in an unusual shape still reaches the callback through jsoncpp.